The test suite should build with implicit conversions from C strings to QString switched off, but it does not. The send-lock menu tests compare button captions, accessible names and the stored lock entry against bare string literals or `const char*` fields. With those conversions off, these comparisons stop compiling. The tests should state every expected QString value explicitly, so they build under the stricter setting. What they check must stay exactly the same: the captions "Send" and "Send[Locked]", the entries "0" and "1", and the per-case captions. This keeps the tests in step with the rest of the project.

In the send-lock tests, several `EXPECT_EQ` calls put a QString on one side and a plain literal on the other. These are `send->text()`, `editSend->text()` and `lockEntry()` against "Send", "Send[Locked]", "0" and "1". In the cross-window test, `send->text()` and `send->accessibleName()` are compared against `c.caption`, which is probably a `const char*` field of the case struct. All of these compile only because QString is implicitly built from an ASCII literal. Once the project builds with that conversion disabled, probably through `QT_NO_CAST_FROM_ASCII` or a restricted variant, the comparisons fail to compile. The other test files are being moved the same way: main page, accessibility, stored messages and communication status.

The fix is to say the encoding on the expected side. I considered `QString::fromUtf8` everywhere, but it allocates at runtime and is heavier to read. For fixed literals, `QStringLiteral` builds the QString at compile time and matches what the neighbouring tests now use. For `c.caption`, which is a runtime pointer rather than a literal, `QStringLiteral` cannot apply. I wrap it in `QLatin1StringView` instead, which QString compares against directly with no allocation. The captions are plain ASCII, so Latin-1 is exact.

Some comparisons stay as they are. `prompt.texts()` yields a vector of std::string, so the `EXPECT_EQ` and `EXPECT_NE` checks against message texts such as "Incorrect password." and "The Send button is locked." need nothing. The test logic and expected values stay identical, so nothing new needs to be asserted. The test for this work is that these cases build with the conversion off and still pass unchanged. Other test files in the project may still rely on the implicit conversion and need the same look before the stricter setting can be turned on everywhere.